A CreateSphere element in the scene XML with radius="nan" or radius="inf" is accepted today and produces a sphere whose vertices are meaningless. Such radii should be rejected with the same "has incorrect radius" error that zero or negative radii already get, so bad scene files fail loudly.

In CreateSphereElement the radius comes from GetFloatAttr, and the only check is radius <= 0. GetFloatAttr probably parses with atof, which accepts "nan" and "inf". A NaN compares false against everything, so radius <= 0 is false and it slips through. Infinity is plainly greater than zero. In both cases CreateSphere is then called and puts every vertex at a non-finite position. I'll invert the test to !(radius > 0), which catches NaN as well as zero and negatives in one comparison, and add std::isinf for infinity, pulling in <cmath>. I considered std::isfinite plus a separate positivity test, but the negated comparison keeps the existing shape. The message text stays the same, so no caller or test expectation has to change.

The slices checks stay as they are. I'll also note at the CreateSphere call that it cannot fail, since its one refusal, too many slices, is already checked just above. The SphereChecks test should gain cases for radius "nan" and "inf", each expecting "Error in XML: ball has incorrect radius", next to the existing zero and missing-radius cases.